Today the command-line compact refuses to run when a file ending in "1" already exists, even when it is only a copy that an earlier, stopped compaction left behind. The help also says nothing about where repair keeps a second damaged copy, or about Periods rows it restores. Compaction should clear such a leftover and say so in its output. The help text for both commands should describe what they now actually do.

The tool's usage text for compact says a file named with "1" in place of the last character must not exist. For repair it says only that the damaged file is kept as PATH.damaged. The library is changing on both counts. A leftover "1" copy from a stopped compaction is now removed, while one that another compaction is writing, or that is no such copy, still stops the run. The "2" name is only overwritten when it holds an earlier backup. Repair picks PATH.damaged2 and on when the first name is taken, and it adds Periods rows for stamps that Dirs or Disks hold without one. So I rewrite both usage entries to match, keeping them brief.

The removal of a leftover copy happens silently unless the tool reports it. UpkeepResult now carries notes, so upkeep prints each one as the path, a colon, then the note. It does this right after the run and before the repair report lines, whether or not a step failed. A test should check that a leftover "1" copy leads to a successful compact and that its note appears in the output. It should also check that a repair with PATH.damaged already present reports the new name.